Preference names such as "IgnoreAttribute190" and "PollingInterval" are retyped as string literals across the attributes view, the preferences window, the defaults reset, logging and drive parsing. A typo in any one copy silently reads or writes the wrong setting. Each key should be defined once and shared everywhere.

In KZAttributesController::updateWindow I read two flags with boolForKey, passing the literals "IgnoreAttribute190" and "IgnoreAttribute196". The same names are spelled out again in resetPrefsToDefaults and in the checkboxes of the preferences window. Nothing ties these copies together. A misspelling would compile cleanly and then fall back to an unset value. I want one shared header of named QString keys, and every reader and writer should refer to it.

The spelled-out values must stay exactly as they are. Otherwise settings users have already stored would no longer be found. A test should check that each named key equals its old literal. It should also check that resetPrefsToDefaults followed by a read through the attributes path gives ignore190 true and ignore196 false. Other places, such as emailOptionsEnabled, which loops over a char* list, the debug logging helper and parseCapabilities, should switch to the same keys so that none keep private literals. Any remaining literal uses in the rest of the project still need a look.